The grid's unit tests have grown long and repetitive. Many table rows check the same step a second or third time: successive "meno una" presses, several confirmation cases of one kind, fragment texts, and near-identical shift-cross moves. The drawn-square checks and the next-run-limits checks also walk the same selections in two separate tables. This makes the file slow to read and to keep in step with the code. I want a leaner file in which each distinct behaviour and each edge of the geometry is still pinned once, and the hand-worked values remain easy to check.

Today the file tests the pure grid functions with big tables. ShiftCross walks every arrow out from the centre and on to its end, then back from the ends, and finally tries the centring mark from three places. MenoUna presses the nine-letter name MFFSSKJHB once per tag. Confirmation lists several NeedSelection and Select rows that only differ in the letter used. ChosenSquare and NextRun each have their own table over largely the same prima, seconda and shift triples. NextRun also ends with a 15-significant-digit string comparison, built with a local g15 helper that joins four numbers through QStringList.

None of this is wrong. It is just more than one behaviour needs. My rule for keeping a row is that it exercises something no other row does: an end being reached and a button disabled, leaving an end and re-enabling, a shift letter pairing with the zoom letter after it, the stop at two letters left, or a square partly outside the picture. Rows that only repeat an earlier step with the next index go. That covers the middle MenoUna presses, the "a" and "Ma" confirmations, the extra withFirstLetter and withSecondLetter calls, and the thumbnail squares MK and yYyY. The ShiftCross table packs more rows per line once its commentary is gone, and I shorten the header comment to the geometry itself.

Rather than delete ChosenSquare outright, I fold it into the next-run test, because both are keyed by the same selection. Each row gains the drawn origin x0, y0 next to the cell and sub-cell origins. The square's size follows from whether a second origin is present: 28 for a sub-cell, 144 for a cell. quad2Rect is checked in the same case, where it was guarded by seconda < 25 before. That guard and the optional's presence should line up, since FirstLetterOnly is probably a value at or above 25, but I want to confirm this. Merging makes one row show the contrast the old comment pointed at: for yY with the fine shift, the drawn square sits at 618, 614 while the next run's cell stays at 628, 604. The deep 24/18 row needs its drawn origin worked out by hand: 720, 633.

I drop the g15 string check on "M". The fifthAt comparison already pins those limits exactly, and the area-name tests elsewhere still check decoded digits. With it go the helper and the QStringList include. For menoUnaAvailable, two loops split by expected result become one loop over short and long names that compares against name.size() > 2. That states the rule directly, including "gM" at exactly two letters and "gMK" at three.

The edge cases I keep on purpose are the ones most likely to hide an off-by-one. These are the aAaA sub-cell at -58, the thumbnail squares straddling the left and the bottom-right edges, the Y-width row on the non-square view, and the MgHK row where a shift letter travels with its zoom letter. Confirmation keeps a row for each outcome: GoBack, NeedSelection with no letter and with a trailing shift, and Select for one and for two letters.

The window-level tests and the area-name tests get the same pruning in their own files, with their now-unused includes and helpers removed. What the remaining tests must still pin is every distinct enable pattern of the shift cross, and each stopping rule of meno una. They must also pin the drawn square and the next-run limits for cells and sub-cells with coarse and fine shifts, on the start, wide and deep views.